Two problems show when menus are saved through the shared transaction helper. When the connection drops and the operator is asked what to do, the question always names menu saving, even when the caller is another routine. Saving the user menu with no named rows also leaves the stored user menu as it was, so an emptied grid cannot clear it. Each caller should be named in that question, and saving an empty grid should delete the stored user menu together with its heading.

Today EjecutarEnTransaccion runs its statements in one transaction and returns the first error. On a lost connection it asks the operator whether to retry, and when the operator leaves it returns an error numbered 0. Its declaration gives no way to say which routine is asking, so I infer the question always names "Grabar menús". Other routines that save through it, possibly the deposit groups or grid editing now being wired into the configuration form, would show a misleading name. I will add a trailing rutina parameter with default "Grabar menús". A default keeps every existing caller compiling and behaving as before, which a required argument would not.

GrabarMenuUsuario's comment says that with no rows the stored menu is left alone. That means an operator who clears every row can never remove the menu. The new contract is that with no rows both "D96" and its numbered entries are deleted. The implementation still needs a look to make sure that case builds only the delete statements. Tests should cover an empty list removing the heading and the entries, and a caller-supplied rutina appearing in the reconnection question.